Names inside pak archives, along with the archive and texture paths, come from the game in its own encoding rather than UTF-8. Today the pak tree shows names with non-ASCII bytes garbled, and activating such an entry can fail to find it in the archive, so the texture never loads. Entries should display readably and still open exactly the file the archive holds.

Right now AddTreeNodes decodes child->text and child->entry->name with QString::fromStdString, which treats them as UTF-8. It stores the decoded QString under kEntryRole, and PakTreeEntry returns it so the caller can convert back with toStdString. If the archive's bytes are not valid UTF-8, fromStdString replaces them, and the round trip no longer yields the original name, so the lookup in the pak misses. One option is to decode with the game's codec and re-encode on the way back. Instead I'll keep the raw bytes as the lookup key in a QByteArray and have PakTreeEntry return a std::string, byte for byte. That way display and identity are separate, and no encoding round trip can lose anything.

For display, the item text and tooltip should go through the shared GameText helper from ui/SceneNames.h, which is also used for paths and status text elsewhere. The caller in PaksPage::Activate has to switch to the std::string and check empty() in place of isEmpty(). A test should add a non-UTF-8 entry name and confirm that PakTreeEntry returns exactly those bytes.